When a start seeds a saves folder as the game's own root, the player should be told once what that folder has become. The notice should not return on later starts, even if the folder's settings file is deleted and seeded again.

Today the launcher config keeps only [General] and [SavePaths], and SavePathList stores each folder as a key with an empty value. Nothing records which folders a start has already seeded, so a seed-time notice would show again every time the settings file goes missing. I want a separate [SeededFolders] section. A path can contain characters a key cannot, so each folder is the value of its own numbered key, Folder1, Folder2 and so on. I am not reusing the SavePaths layout for that reason. Holds compares folders without regard to letter case, as the file system does, and skips empty values. Add loads the section, returns if the folder is already there, and otherwise writes it under the first unused number.

Around this, the seeding itself and a launch wrapper that tells the player and then records the folder also need to change. A test should check that adding the same folder twice in different case keeps one entry, and that numbering fills the first free key.